The string-array sort benchmark times TStringArray::Sort against std::sort with a folded comparison, but nothing checks that the two sorts order the keys the same way. If the peer's comparison drifted from the library's rules, the timing ratio would compare two different jobs and still look believable. The peer's run should first confirm that std::sort leaves the keys in the order the library's Sort shows them, with A..Z folded, and refuse to time if they disagree. This should hold for both the plain keys and the long shared-prefix keys.

Right now BM_StringArraySort fills a TStringArray from SortKeys, then on each iteration unsorts it and sorts it again. BM_StdSortFolded copies the same keys into a working vector and runs std::sort with LessFolded, which compares with A..Z folded and then by unsigned code unit, shorter prefix first. The header comment sets the goal of at most five times std::sort's time. That number only means something if both sides produce the same order, and today nothing checks that. FoldAZ also has its own inline A..Z test, so it could drift away from the library's idea of case folding without anyone noticing.

Before BM_StdSortFolded starts timing, I want to build both orders once and compare them, and leave the timed loop alone. The table fill is the Resize plus SetString loop inside BM_StringArraySort. I'll move it into a small FillTable helper so the benchmark and the check fill the table in the same way. On the library side, I sort a fresh table with Sort(1, 0, true) and read rows 1..kSortRows back with GetString and Bytes. On the peer side, I take a copy of the keys and run std::sort with LessFolded.

The important edge case is that neither sort is stable. Keys that fold to the same string are equivalent to both sorts and can come out in either order. Comparing the raw strings could therefore fail even when both sorts are correct. So I fold every output key with FoldAZ before comparing. Equivalent keys then become identical strings, and the two sequences must match exactly. That is a stricter check than comparing sets, and it is still fair to both sorts. I'll also change FoldAZ to go through vyn::AsciiLower. Then the peer's folding is the library's own folding, and the check can't pass just because both sides share a hand-written mistake. The sort tests say the library folds ASCII only and leaves letters beyond A..Z alone. AsciiLower is probably the matching primitive, but I still need to confirm it folds exactly A..Z.

For reporting, I'll use the shared vyn::bench::SameResult(State, ...) from bench_check.h, the same helper the line-reading benchmark now uses. It probably marks the run as failed or skipped when the results differ, and I return early when it reports a mismatch so no misleading timing is recorded. The check runs on every call of the benchmark for each Arg, so the 0 prefix and kMaxSharedPrefix are both covered. The shared-prefix case matters most here, because comparisons there have to look past the first eight characters. The comment at the top of the file needs a sentence saying the peer's run checks first.

There is no separate test for the benchmark. The check is meant to pin down three things. The library's ascending order must equal std::sort under LessFolded once the keys are folded. A drift in the folding on either side must make the peer benchmark fail instead of report a number. The unit tests that compare Sort with an ordinal folded comparison cover the library side separately.